When the output ring does not have enough free space ahead of the monitor position, monitored input is not handled predictably. A period whose write is refused can still move the monitor position forward. That happens most easily when a period carries more frames than are free, because an unsigned comparison wraps around. The wanted behaviour is this. With room, each period's input lands at its own stream position. With far too little room, the input is dropped and the position moves on. When room is only slightly short, the input is held back and written later at the same place. It should never run ahead of the data that was actually written.

The routing layer mixes monitored inputs into the output ring at a monitor position. That position starts at the first period's stream position, which depends on the period size and the look-ahead passed to Tick. The existing test, MonitoredInputsAreAddedToTheOutput, only covers the case where there is plenty of space. What I need to settle is what happens when the free space from the monitor position to the end of the usable ring is small. In the test fixture the ring is 1680 frames, 3 × 512 plus 3 × 48, so the free space works out to 1630 minus the look-ahead.

There are two distinct outcomes. If the free space is below 512, there is no point holding the data, so it is dropped and the position still advances. If there is room for now but not for the following period, meaning free minus frames is below 512, the write is held back. The next period then writes at the same place, and the second period's own stream position stays empty. The trouble is probably in how free minus frames is computed. As unsigned values, a period larger than the free space (600 frames against 530) wraps to a huge number. The check then passes and the position runs on past a write that was refused. Doing the subtraction as signed makes that case fall into the held-back branch like the others, which I prefer to special-casing large periods.

The test should be one parameterised fixture derived from RoutingInputTest. Each case gets a look-ahead and a frame count, and I record the stream positions the sink reports over two ticks. Then I check whether the 24-bit sample 0x321 appears at the first and at the second position. The cases are ample room (100 look-ahead, 49 frames, both written), too late (1300, dropped twice), slightly short (1100, first written and second not), and the wrap case (1100 with 600 frames, same result as slightly short). The matrix row routes input 2 at unity gain and MarkMixerUsed is called so that the mixer path is active.

The routing implementation needs its room check changed. I still need to look at whether other arithmetic on the monitor position has the same signedness issue, and at how reconfiguration resets that position.